Every simulator test file carries its own copy of the same scaffolding: the paths to drawlet-sim and drawlet-settings, a check that Drawlet.so is built, the three settings calls that enable the tweak and pin a startup app, the code that runs a headless script and captures its output, log search helpers, and a temporary folder. The copies have started to drift. One passes a screen size and one does not, and one counts regex matches by hand while another has a helper for it. I want the touch-script tests to use shared scaffolding and keep only what is special to them, so a fix to that plumbing reaches every test.

Today the touch-script fixture derives from testing::Test. It defines kSimulator, kSettingsTool and kLibrary itself. It has a home() under a TemporaryFolder, a setting() that runs drawlet-settings with "--home … set", and a runHeadless(script) that writes script.txt and runs drawlet-sim with "--headless --screen 375x667 --home … --log … --script …". It also has logged(time, line), which regex-searches the log for a SpringBoard line at a virtual instant, and count(part) for substring occurrences. On top of that sit pixel(), which reads a PNG from the folder, and path(). Each test begins with the same skip check and three ASSERT_TRUE(setting(...)) lines, and the later tests count Grid tap matches with std::distance over sregex_iterator.

The rotation, recording and Xvfb window tests carry near-identical copies of this code. The shared base, SimulatorRun, takes all of it: the folder, home(), file(name), logFile(), runHeadless with extra options, runSimulator, logged, count, countMatches, drawletBuilt(), and turnOnDrawletPinning(bundle) for the three settings. Its constants, such as kLibraries, come with it. The cleaner route is to derive TouchScript from SimulatorRun instead of trimming the copies in place or keeping local wrappers with the same names, because duplicates would keep drifting. The base is the single place where the command line is built.

Only the screen size is particular to this file, so I keep a thin runScript(script) that calls runHeadless(script, {"--screen", "375x667"}). I rename it rather than keep runHeadless, so it does not hide the base's overload and readers can see where the screen option comes from. The rotation tests rely on the default screen, so I don't put 375x667 in the base. pixel() and path() stay here because they are local concerns, but they go through file(name) rather than m_folder. m_output and logFile() now come from the base, and the `<< m_output` streams and readFile(logFile()) calls keep working unchanged.

The settings step becomes ASSERT_NO_FATAL_FAILURE(turnOnDrawletPinning(...)). The helper presumably asserts inside itself, and a fatal failure in a called function does not stop the test by itself. The wrapper keeps the old behaviour of stopping before the script runs. The skip check becomes drawletBuilt(), and I keep the same skip message. I need to confirm that drawletBuilt() checks both Drawlet.so and the settings tool, as the old condition did, since the message names both.

The std::distance counts become countMatches(log, tapped), which returns size_t. The expected values therefore become 2u and 1u so the comparison has no sign mismatch. The third test has no skip or pinning in the part I'm editing, and its call just moves to runScript. The include changes from ProgramRun.h to SimulatorRun.h, and the header presumably pulls ProgramRun in for readFile and writeFile. I should still check that <regex> and the fs alias remain available.

Nothing about the tests' behaviour should change. They still use the same scripts, the same screen, the same log lines at the same instants, and the same pixel checks. The point to verify is that the shared runHeadless still writes the log where logged() and count() read it. It must also still put --home before the script options and still capture output into m_output for the failure messages. If all three TouchScript tests pass as before, and still skip when the libraries are missing, the move is sound.